The exported shell script does not write where an interactive run would. A run names its outputs by the name pattern and can keep the input folder structure, but the saved script ignores both. It puts every file straight into the output folder, or beside its input, under the input's own base name. The same settings should give the same output paths from the script as from a run. That includes the subfolders the pattern or kept structure ask for, which the script must create before writing into them. Otherwise the script and the program sort a library differently.

At present BuildShellScript takes a plain list of input paths. For each one it picks encode, encode_decoded or decode, and derives the output with OutputPathFor from the folder choice and the folder text. That helper knows nothing about the name pattern or kept folder structure, so the script cannot match a run that uses them. ScriptOptions already carries keepFolderStructure and namePattern. The settings code is about to fill them from chKeepFolderStructure and OutNamePattern, so the script builder has what it needs.

I don't want to reimplement pattern expansion and structure keeping here; that would drift from the run. Instead I build a JobOptions from the script options and call PlanInteractiveRun with the inputs. Its PlannedFile entries give the input path, the output path and the output folder. PlanInteractiveRun takes RunInput values, which carry more than a path; the caller can produce these through SelectedRunInputs. So the main overload becomes a QList<RunInput> one. I keep QStringList overloads of BuildShellScript and SaveShellScript that wrap each path as a RunInput with index 0 and an empty second string, so existing callers keep compiling. I pass the RunInput list through SaveShellScript too.

Edge cases. When no output folder is typed, the run would stop at that file and plan no output path. The script should still write what it always did, so an empty outputPath falls back to OutputPathFor. The planned outputFolder is empty when the output sits beside the input, and then nothing needs making. Otherwise the script emits a mkdir -p before the first file bound for that folder, tracked in a QSet so each folder appears once. Tag values can put quotes or odd characters into paths, so folder and output paths both go through the existing single-quoting pathWord. Each stays one shell word, and mkdir gets "--" before the path. The folder computed by OutputFolderFromText stays for the fallback. I also need to check whether the plan can skip or reorder files, since the loop now walks plan.files rather than the inputs.

Tests should pin down a few behaviours. A pattern with subfolders should yield one mkdir per distinct folder, placed before its encode lines. Outputs should equal the run's planned paths. An empty output-folder text should keep the old output paths with no mkdir. A tag value with an apostrophe should stay correctly quoted. Ideally, running the script should produce the same tree as a run with the same settings.